Two CAN monitor tests in the service forms test suite repeat the same five lines that send a double-click to the port group's frame to open the monitor. Both tests should do this in one shared place, so the gesture is defined once and stays the same everywhere.

Both CanMonitorOpensDrawsFiltersAndClosesItsChannel and CanMonitorOpensADbcAndShowsTheMessageBesideItsRow build the double-click by hand. Each one reads the window rectangle of IDC_GroupBox1, maps it into the main window's client coordinates with MapWindowPoints, and sends WM_LBUTTONDBLCLK at a point main->scale(4) pixels in from the left edge and halfway down. The copies are identical now, but the point is chosen with care: it has to land on the frame, not inside the group. If someone fixes one copy and forgets the other, the two tests will quietly aim at different spots.

I'll put the sequence in the fixture as a const member next to mainItem, since it needs main and mainItem and changes no fixture state. The two tests will call it in place of their inline blocks. Everything else stays as it is, so their existing checks (state reaching 3, the window class and caption, the drawn note) still cover the behaviour. No new test is needed.